Write-fault injection for saves is a global switch on the text-file class. Every test fixture that arms it has to remember to clear it in TearDown, or the fault leaks into later tests. Two faults cannot be layered, and a test cannot stand in its own failing writer, for example one that reports a different error code. The reliability tests for database and settings saves should arm faults through a helper whose lifetime is tied to the fixture. The fault should be gone once the test ends, and the test's assertions and byte-by-byte loops should stay exactly as they are.

Today the FileSystemFault fixture arms faults with the static TTextFile::InjectWriteFault(n, once). It disarms them with TTextFile::ClearWriteFault(), both in the body of each loop and again in TearDown as a safety net. That safety net is the weak point. The fault state lives in the production class, so it outlives any fixture that forgets the TearDown, and nothing but convention resets it. The same pattern repeats in the engine, settings, backup and text-file fixtures, so this file follows the same move they are making.

The seam I want is a write step that TTextFile routes every save through. A failing step is a test object that installs itself on construction and puts back the previous step on destruction. As a fixture member, it is installed for the fixture's whole life and removed automatically when the fixture is torn down. That lets me drop the TearDown override entirely rather than keep a manual reset that could be forgotten. I prefer this to keeping the static switch with an RAII wrapper around it: a replaceable step also lets tests nest steps and plug in a writer that fails in its own way. That is covered in the text-file tests.

In this file the conversion is mechanical. FailAfter(n, once) takes the place of InjectWriteFault with the same byte count and once/lasting flag. Clear() takes the place of ClearWriteFault inside the loops. The clear has to stay before the on-disk and in-memory assertions, because a lasting fault must not reach whatever comes next in the iteration. The comment on the member says the point plainly: every save writes through it, and no fault fires until it is armed. One thing I still need to check is that nothing in SetUp writes a file before the member exists. Members are constructed before SetUp runs, so that should hold.

The tests themselves pin down the behaviour that matters, unchanged. A fault after any byte, whether once or lasting, leaves the old file, the folder listing and the memory state intact. A lasting fault also fails the following save. In the settings variant, the change is still held in memory even though the write failed.